Opening an existing registry store fails when another process is busy writing it: the open waits the whole busy timeout and then reports that the store stayed locked, even though it only needs to read the schema. An existing store should open while someone else writes it. Making a brand-new store must still happen exactly once when several processes start together. The class comments should say so.

Today CheckSchema does all its work in one TTransaction, which its own comment calls a write transaction. It reads the application id, makes the schema if the file is empty, checks user_version and finds the root key. So even a plain open of an existing store needs the write lock, and a writer in another process holds it up until the busy timeout runs out. I will split this into two passes. The first looks at the schema in a deferred, read-only transaction. That pass is enough for an existing store, for a database of another kind and for an empty read-only file, since those last two throw. Only when the file is empty and writable does it return false. The second pass then uses BEGIN IMMEDIATE and checks the file again. Two processes can both see an empty file in the first pass, but only one makes the store in the second, and the other finds it made. TTransaction probably has to accept the begin statement. I also need to check that CreateKey writes nothing when every key already exists, because the new header comment promises that.

The test should have a child process hold the lock on an existing store while this process opens it and reads a stored value, with no error. On a fresh file, the open should still wait the full 5000 ms and report the lock. After the lock is released, the store should open empty.